Two gaps in message localisation. English text that sits in a table, away from where it is said, is not picked up for the translation catalogue. Text from elsewhere, such as a library or system error string, can only become a Message by being looked up for translation, though it should be said exactly as it comes. Both need a clean way in.

Today a Message is built from an English text plus named args. That text is probably treated as a catalogue key and filled through "{name}" placeholders. Wording kept in a table away from where it is said has nothing marking it, so the catalogue extraction likely misses it. I want a constexpr N_ that hands back its string_view unchanged. It costs nothing at runtime and only marks the string for the extractor, which still needs a look so it knows N_. A foreign string put straight into Message(english) would be looked up as a key and could clash with a real catalogue entry. Its braces would also be read as placeholders.

For as_is, I build a Message whose English is just "{text}" and pass the foreign string as a plain arg named text. "{text}" is in no catalogue, so every language falls back to it, and the arg is inserted verbatim without being parsed. So braces or odd characters in, say, a system error survive. A test should cover a string with braces, an empty string, and rendering in a non-English language with the text staying the same.